On Linux the file event stream reports only the folders in which something changed. Every pass must then list and copy the whole contents of that folder, even when a single file was touched. The stream should be able to report each changed file by its own path, together with what happened to it. Folders should be reported only where their entries really must be listed, and the watcher should work this way by default.

Right now `handleEntry` in the inotify stream adds the parent folder to `pending_` with None for every entry event. It then looks at the name only to keep watches in step: folders deleted or moved out are unwatched, and new folders are watched. A caller cannot learn which file changed, so a pass copies everything the folder holds. I will thread a `fileEvents` flag from `open` through the private constructor into a new const member `fileEvents_`. When it is set, a file entry is added by its child path, flagged `ItemIsFile` together with the flags `whatHappened` derives from the mask. The folder itself is added only when the flag is off.

Directory entries move into a separate `handleFolderEntry`, so the unwatch and watch logic stays in one place for both modes. An event on the folder's own attributes (empty name) should add nothing in file mode, because no file changed. A new or moved-in folder still has to be reported with its subfolders once they are watched, since files can land there before the watch exists. That part probably lives in `watchNewFolder` and needs a look. A test should check the flags for writes, creates, removes, renames and attribute changes, and should check that a removed folder produces nothing while a new folder is named as a folder.